When the text is write protected, several editor commands still act before the protection stops them. Dragging and dropping, cycling case and replacing all move the caret or selection. Pasting a column block may add line breaks and padding. The user is warned repeatedly or not at all. When the text is capped by a maximum size, the editor also assumes every insertion went in whole, so the caret, selection and line bookkeeping can end up past the text that actually went in. Refused edits should leave the text, caret, layout and scroll range untouched and warn the user once. Inserts that are cut short should leave everything matching the bytes that actually went in.

Right now EditInsert returns nothing, and every caller advances by the full length of what it asked to insert. PasteColumn sets `end = at + lines[i].size()` and `at = lineEnd + blanks`. DropText moves the caret to `target + size` and pushes start and end by `blanks`. SearchAgain jumps to `pos + FReplaceText.size()`. The buffer can take fewer bytes than requested when MaxTextSize caps it, or none at all when it is read-only. Each of those positions can then point past the real end of the insert or into text that never arrived. Write protection only surfaces from inside the stream, after a command has already computed and applied its caret moves.

I want EditInsert to report how many bytes went in, measured as the change in TextSize, and every caller to use that count. PasteColumn then stops as soon as a line or its padding comes up short. Continuing would lay the next row under a line that is incomplete, so I return the end reached so far. The explicit CrLf appends need care. A half-inserted CR with no LF would leave the text in a broken state, so before appending a new line I check that there is room for both bytes with a small RoomFor(2). If there isn't, I beep and return the current end. That is better than letting EditInsert truncate mid-pair.

For write protection I prefer a guard at the top of each command, EditRefused, over relying only on the stream's OnWriteProtect callback. By the time the stream refuses, DropText may already have computed padding, SetState(esDropping) may have run, and CycleCase may have selected a word. The test wants nothing to move, so the refusal has to happen before any of that. DropText is a special case: the drag itself already parked the caret at the drop point. On refusal I send it back to FEditCaretPos, clear that field, and repaint. SearchAgain only refuses when foReplace or foReplaceAll is set, because a plain search is still a legitimate action on a protected text.

The stream's callback stays as a fallback for edits that still reach the buffer. Both paths go through TellWriteProtected, which uses a once-per-action notice. A key repeat or a multi-step command therefore produces one message, not a flood. When no OnWriteProtect handler is set, the fallback shows a "Write protected!" error. EditInsert beeps on a short insert only when the text is not read-only, so the protection message isn't doubled by a beep. EditDelete also measures what actually went, and it skips relayout when nothing was deleted.

Other pieces go along with this. EditInsert's signature and comment in the header change. SetReadOnly should route through a function that also mirrors protection into esReadOnly, and SetBuffer should set that state from the stream. DeleteText gets the same refusal guard. The other command paths that insert or move text still need a look for the same full-length assumption.

Tests should run a table of commands against a protected text. Each row sets up a caret or selection and performs an edit. For every row, the text, caret, caret x and row, top and last line, scroll limit, horizontal offset and selection should all come back exactly as before, and exactly one "Write protected!" message should appear, including while a key is held and repeats. Separate cases under a small MaxTextSize should check that a column paste stops cleanly without a lone CR. They should also check that a drop and a replace leave the caret at the end of what actually went in.